The program only listens to the GNSS receiver: there is no way to send a command or correction data back through the open serial or network source. The console and command-line tool should be able to send, with a clear reason given when sending is impossible. Correction senders also need the newest GGA that has a fix.

Today TReceiver reads from its source, frames sentences and hands them to the displays, but nothing travels the other way. The byte sources are getting a Write that refuses by default, with the serial driver and network sources overriding it. I am giving TReceiver a Send entry point so the console's command line and the tool's --send all go through one place. Send refuses while the Replayer is running, because a replayed log is not the live receiver and the command would go to a device the user isn't looking at. It also refuses when the source is closed, naming the source. Otherwise it passes the bytes to Source_->Write and returns whatever error that reports.

In Sentence I keep the newest GGA as it arrived. I keep it only when the sentence decoded, its type is "GGA", Rec.GgaQuality is above '0' (so there is a fix), and no replay is running, so a replayed position never leaks into what gets sent live. Tests should pin down these cases: a refusal during replay, a refusal when the source is closed, LastGga staying empty until a GGA with a fix arrives, and GGAs without a fix or from a replay being ignored.